The keyboard-shortcut window lists every key binding but says nothing about how to start the program from a shell. Users opening it for help never learn the command-line usage or the -h/--help and -v/--version options. It should show them, matching the manual and README.

Today showShortcutTable builds a modal QDialog holding a QTableWidget of bindings and a Close button box in a QVBoxLayout, and sizes the window from the header length. Nothing in it mentions invocation. The manual's OPTIONS section and the README already describe the command line, so the key window is the odd one out. I'll add a word-wrapped QLabel between the table and the buttons giving "kestrine [ファイル…]" with -h, --help and -v, --version, in the same Japanese as the rest of the UI. A tooltip or separate dialog would hide it; a label is simplest. I'll give it an object name so a test can find it without knowing the layout.

The test should open the dialog, grab that label from the active modal widget on a zero-delay timer, then close it. It should pull every option word out of the manual's OPTIONS section, pin that list to exactly -h, --help, -v, --version, and check each appears in the label and in the README. That way a new option added to the manual fails until the test's pinned list, the window and README catch up.